When the simulated link gets a new command, it throws away any reply still waiting to go out. A real controller that answers late still sends its old reply after the next command arrives. The simulator should be able to reproduce that, so client code that has to catch up with a line that is out of step can be tested against it.

Today `Link::Write` clears `output_` entirely before it takes in the new bytes. Each new command therefore ends the previous exchange, and any reply nobody has read yet is gone. That models a tidy controller but not a late one, whose stale reply still appears on the line after the next command. Client-side catch-up logic (the fake control now resyncs with "*IDN?" after a failed read) needs that behaviour to test against. I keep the discard as the default and let a reply carry a `kept` flag, probably taken from the reply definition, that survives the next `Write`. So the clear becomes an `erase_if` on chunks that are not kept.

There is one ordering edge case. If a kept reply is still queued and a new, non-kept reply is queued behind it, dropping the newer one on the next command would reorder the line. So a reply queued behind a kept chunk is kept as well.

Tests should pin down three things. A kept reply is still readable after a further command. A plain reply is still dropped. A reply queued behind a late one comes out after it, in order.